Today the program can only drive a simulated board, no board at all, or (on Linux builds) a Linux I2C bus. It cannot use the board maker's own crvhid library. Users with that library want to choose it with the adapter option: plain crvhid for the copy installed beside the program, or crvhid:PATH for another copy. If that library cannot be loaded, the program should say so and stop before its window opens.

Right now createAdapter branches on the adapter choice. It builds the simulated adapter, an I2cDevAdapter when VCM_HAVE_I2C_DEV is defined, and otherwise an AbsentAdapter. The parser will gain an AdapterChoice::MakerLibrary value, and with no branch for it here that choice would silently end up as AbsentAdapter. I add a branch that constructs a BridgeAdapter. Its command comes from bridgeCommand, given QCoreApplication::applicationDirPath(), since the bridge is installed beside the program, plus the optional library path from options.adapter.target. I pass empty extra arguments for now.

Loading can fail. Unlike the I2C case, that failure is discovered at runtime, and main has to be able to ask about it. So I keep a non-owning pointer, setup.bridge, before moving the adapter into setup.board. That way tracing still wraps the board as before. I also add AdapterSetup::unavailable(), which forwards to the bridge's unavailable() and returns nullopt when there is no bridge, so sim, none and i2c never report trouble. The header needs the new member and method declared. main's stopIfAdapterUnavailable uses this to exit before the window shows. Tests should pin down three things: crvhid yields a bridge with an empty target, crvhid:PATH carries the path through, and non-bridge setups report no unavailability.